Several tests age a file by opening it read-write and setting its modification time by hand, repeating the same three or four lines each time. Tests should be able to backdate a file in a single checked step. That keeps them short and consistent with the other file-writing test helpers.

Today the print-archive prune test, the last.dat standby test and the start-up test each build a QFile, open it ReadWrite and call setFileTime with FileModificationTime inside QVERIFY. Some of them close the file afterwards and some do not. They also differ in whether the open and the time change are verified together or apart. The test-files header already holds small nodiscard inline helpers such as writeAll and the script writer, which return false on failure. Backdating a file fits there as one more helper that takes a path and a QDateTime. It opens the file ReadWrite and sets the modification time, failing if either step fails.

The header needs QDateTime. The local QFile goes out of scope inside the helper, which closes it, so the callers' explicit close() calls can go. Each call site becomes one QVERIFY. One of the test files then probably no longer needs its QFile include, but that still needs a check. The existing prune, standby and start-up tests act as the checks, because their outcomes depend on the file's age being set.